When the working folder cannot be locked at all, as opposed to another writer simply holding the lock, starting a transfer gives no clear account of it. The user probably just sees the "transfer running" notice, which is wrong. When a run ends early, for instance because the playlist could not be written, only the outcome is shown and not the reason. Closing the dialog while a run is going stops and waits for the run, and then still announces "伝送中です。" afterwards. Failures should say what went wrong, and the close should not announce a run that has already ended.

Today `OnStartTransfer` calls `m_transfer.Start` and trusts the returned `TransferStart`. A `Busy` result leads to `TEXT_TRANSFER_RUNNING`. The playlist already keeps a `FailureRecord` of why its last load, save or lock failed. In that record, `PlaylistAccess::Lock` with `EWOULDBLOCK` means another writer holds the lock. Any other error means the folder cannot be locked at all, and then "running" is the wrong thing to say. I plan to clear `m_owners.playlist.failure` before starting, which keeps a stale failure from an earlier action from leaking in. After `Start` I will read `Last()`. If it is a lock failure with an error other than `EWOULDBLOCK`, I will show `TEXT_NOT_LOCKED` through `FormatWithFailureReason` as a `platform::Failure` and return. The real contention case still falls through to the existing `Busy` branch.

I could add another `TransferStart` value for this case instead, but the failure record already carries both the access kind and the errno. Reading it matches what the maintenance flows and the add flow are also starting to do: they take the reason from `playlist.failure.Last()` or `SearchJob::LastFailure()` and pass it to the same formatter. That keeps the wording of the reason in one place.

When a run completes, `CompleteRun` now shows `ShowTransferEndReason` after `ShowTransferOutcome`. It gets the progress and the playlist's last failure, so that endings like `PlaylistReplaced` or `PlaylistFailed` from the transfer worker can be explained. Whether `ShowTransferEndReason` stays quiet for an ordinary ending still needs a look, so the user does not get a second, empty message.

In `reject()`, `runWasGoing` fed the stop-and-wait check and `OnDestroy`, which showed `TEXT_TRANSFER_RUNNING` after the run had already been stopped and waited for. That message is misleading, so I will drop `OnDestroy` and its declaration in the header and call `RunInProgress` inline. Tests should check four things. A lock failure with a non-`EWOULDBLOCK` error shows the not-locked text with its reason and does not show "running". An `EWOULDBLOCK` lock failure still shows the running notice. A failure left over from an earlier action does not block a start. Closing during a run no longer shows anything afterwards.